The backup run can now write its table scripts Zstandard-compressed, as ".zst" files listed in the manifest, but the restore tool only reads plain scripts. It needs to restore and verify a compressed run as it does a plain one, including a folder that mixes both kinds. A truncated or damaged compressed script must be refused with a clear error that names the file, never replayed partially. Progress reporting should keep working, measured against the file as stored.

Today the restore side reads a script through a ByteSource. FileSource reads blocks with fread, and TextSource hands a string out in small pieces for tests. Neither knows anything about compression. The manifest's byte count and sha256 describe the file as stored, so for a compressed script, progress based on decompressed bytes would never match it. I'll give the base class a counter of stored bytes read, so that every source can report its progress in the same way. FileSource and TextSource both add what they return to it.

Compression itself is better handled as a wrapper than inside FileSource. ZstdSource owns any stored ByteSource, refills a buffer sized by ZstdDecompressor::InputSize, and steps the decompressor until it produces bytes. It counts stored bytes as it pulls them. OpenScript chooses the wrapper when the name ends in ".zst", which lets a mixed folder work script by script, and it keeps FileSource as the place where read errors are reported. The difficult case is the end of the file. Once the stored input is used up and nothing more comes out, Read returns 0 only if the decompressor is at a frame end. Otherwise it throws, saying the file was cut short. A decoder error is turned into a runtime_error that names the path. Because a cut file is only detected at the end, the header has to warn that a reader which replays while reading must keep its work undoable until Read returns 0.

Tests should check that each compressed script decompresses to exactly the plain script, that the manifest's sha256 and bytes match the stored file, and that restore and verify succeed on a compressed folder and on a mixed one.